The BMP and DIB decoders report failure through a bool return, an out-parameter bitmap and an optional error string. Callers have to pre-declare a bitmap, remember to pass an error pointer, and cannot tell from the type alone whether `out` is valid. The header fields are read by raw pointer arithmetic, so each read depends on a size check written far from it. The decoders should return either the decoded bitmap or a reason, in the same shape the EMF header reader is moving to. Header field reads should be bounds-aware, and all existing callers and tests should keep working.

Right now `DecodeDib` takes `info`, `bits`, a `TBitmap& out` and a `std::string* error` that defaults to null. It returns false through a local `Fail` helper that writes the reason only if a pointer was given. `DecodeBmp` does the same and forwards to `DecodeDib`. Header fields come from local `U32`/`U16` helpers applied to `info.data() + offset`. That is correct only because of the earlier checks: `info.size() < 12`, `headerSize < 40 || headerSize > info.size()`, and the mask-position check. Signed values are made by casting, as in `static_cast<std::int16_t>(U16(...))` for the core header's height.

I want both functions to return `Result<TBitmap>` and to report failure with `Error{"..."}`. The EMF header reader is taking the same shape. The bitmap then comes back by value, so the old `out = std::move(result); return true;` ending becomes `return result;`. The messages stay exactly as they are: "bitmap header is truncated", "bitmap has no pixels", "unsupported bit depth" and the rest. Callers that show them to users see no difference. The header also changes: the `#include` of the result header goes in, and the doc comment loses "False with a reason otherwise".

For field reads I'll use the shared `ByteReader` over `info`. Each read names its field, for example `r.U32(0, "biSize")`, `r.I16(6, "bcHeight")` and `r.I32(4, "biWidth")`. `I16` and `I32` replace the hand-written casts. I'm keeping the explicit size checks in front. Those checks produce the messages callers already expect, and the reader is a backstop, not a replacement. After the header block, if `r.Failed()` is set, I return "bitmap header field X is missing" using `FailedField()`. With the current checks that path probably can't be reached, but it costs nothing. The red, green and blue mask reads go through the reader too. `DecodeBmp` reads `bfOffBits` with a temporary reader after its `file.size() < 14 + 12` check. The local `Fail` goes away. `U32`/`U16` stay in the anonymous namespace because the palette and pixel loops probably still use them on pointers that have already been bounds-checked.

One alternative is to replace the pre-checks entirely with reader failures. That would change the error text, and a truncated header would be reported as a missing field rather than as truncation. The other option is to keep the bool API and wrap it. That leaves the split between `out` and the return value in place. I prefer neither.

I need to keep some edge cases the same. A 12-byte core header still sets `paletteEntrySize` to 3. A negative height still means top-down. `width * height` is still checked against `TBitmap::kMaxBitmapPixels`. A palette shorter than `colorsUsed` is still accepted as long as at least one entry is present.

Other code has to follow. `TBitmap::LoadFromBytes` must unpack the result, copying `reason()` into its own error pointer when one is given. `TestGraphicsBackend::DecodeImage` does the same, because its interface still uses bool and an out-parameter. The `Bitmap.EightBitPaletteImageDecodes` test should assert on the result and stream `reason()` so a failure explains itself. Then it checks the same pixels as before. Other callers of `DecodeDib`, such as EMF playback of DIB records, still need a look. Beyond that test, I'd like cases for a truncated header, a one-plane violation, and a short pixel buffer, each checking that the expected reason string comes back.